Across the unit tests, individual test names are written with underscores between words, for example Spot_Checks_Match_Character_For_Character. GoogleTest advises against underscores in test names, because it joins the suite and test names with underscores to build class names, and that can clash. The test names should follow the CamelCase form GoogleTest expects. Suite names and test bodies stay as they are.

Each TEST, TEST_F and TEST_P here takes a suite name and a test name, and the test names are snake-like phrases such as Unused_Positions_Hold_One_Blank or Set_Default_Lang_Fills_Exactly_6300_Entries_In_Order. GoogleTest builds a class name from the suite name, the test name and a suffix, joined by underscores. Underscores inside the test name therefore make collisions possible and break the documented convention. I am turning each test name into CamelCase and keeping the words and digits, so SetDefaultLangFillsExactly6300EntriesInOrder still reads the same. I leave the suite names, such as Default_Texts, Atomic_File and Image_Fields, untouched, because they are referred to elsewhere, for example by INSTANTIATE_TEST_SUITE_P and fixture classes. That keeps this to a rename only.

The rename covers every test file in the project, so no old-style names are left behind. The test bodies, messages and tables do not change, so behaviour must not change either. The check is that the whole suite still builds and runs the same number of tests. Any gtest_filter patterns in scripts or CI that name tests by their old names still need a look.